When a chat link, or any other web address, is sent to the desktop and the machine has no browser to take it, nothing happens. The clerk gets no message and nothing goes in the log. The clerk should be told which address could not be opened, in a box where the address can be copied, and the failure should be logged.

Today OpenWithDesktop checks IsWebAddress and then returns whatever QDesktopServices::openUrl returns. A false result vanishes, because the chat-link path in WebBrowser1BeforeNavigate2 ignores it and the account window hides and closes anyway. I want the failure handled inside OpenWithDesktop itself rather than at every caller. On failure it logs through LogError, masking the address with AddressForLog so a pass in the query does not land in the log. It then shows the message with ShowMessage. For that it needs an owner, so I add a QWidget* parameter that defaults to nullptr, which leaves existing callers compiling. The chat link passes parentWidget(), because the account window itself is about to close.

I keep the message text in its own function, AddressNotOpenedText, so a test can compare against it exactly. ShowMessage should make its text selectable so the address can actually be copied. A test should empty PATH and unset BROWSER and DEFAULT_BROWSER. It should then expect false, exactly one message equal to AddressNotOpenedText and containing the address, and a log line with the pass masked. The report-opening path in TfrmStat probably deserves the same logging.